When we serve an empty (zero-byte) file to a Gnutella peer, the transfer never counts as complete. The upload hangs or ends as unfinished instead of finishing cleanly. Serving empty files should complete right after the header is sent, and downloads should behave as they do today.

RangeComplete first checks whether the header is done and whether StopOffset is negative. If StopOffset is negative it returns false, and it does this for both directions. On the serving side the range is inclusive and is fixed when we answer, so an empty file has StartOffset 0 and StopOffset -1. Because StopOffset is -1, the guard rejects it before the comparison runs. Yet the comparison itself would give the right result: BytesDone of 0 equals -1 - 0 + 1. So the early negative check is what blocks empty files from ever completing.

I am keeping the negative check for the downloading side only. There, a negative StopOffset probably means the end is not known yet, and the exclusive comparison is kept. For the serving side I am dropping the guard, and a comment will explain the 0 to -1 empty range. Tests should cover three cases: serving a zero-length file reports complete with BytesDone 0, serving a normal range is unchanged, and a download with a negative StopOffset still reports not complete.